The recording purge parses the DelRecDay setting text itself, and it reads the recording folder from the raw Serno column by name. Other callers of the drive settings parse the same values separately. The purge should take an already-parsed day count and read the recording folder from the shared parsed settings. That way the rules for reading drive settings live in one place and cannot drift apart.

Right now `purge` takes the DelRecDay text and runs its own `dayCount`. That calls `Convert::textToInt16` and rejects negatives or unparseable text, so anything that does not round to a whole number from 0 to 32767 purges nothing. `recordingFolder` fetches `DriveInfo::text(db, "Serno")`, trims it, and falls back to the program folder's "WavFile". The shared headers are also moving under `shared/data/`, and `ProgramFolder` becomes `DataFolder`, so the includes have to follow.

I want the settings parsed once. `recordingFolder` will use `DriveInfo::settings(db)` and its `recordingFolder` field. If there are no settings or the field is empty, it falls back to `DataFolder::file("WavFile")`. I am assuming that field is already trimmed; that needs a check in the drivesettings code. `purge` will accept `std::optional<int> days` directly, keeping the existing early return when there is no count or the database is invalid. `dayCount` goes away, so its header comment moves to describe the new parameter. Callers such as the login code's `delRecDay` handling must then pass a parsed count, and that conversion still needs a look. Tests should pin down that an empty optional purges nothing. They should also check that the settings parsing gives the same day-count range and negative rejection that `dayCount` had.